The pending description ("tmp/tempdesc.txt") is not covered by the per-article commit. An article that fails, or that is killed partway, can still change or delete the description it leaves for the next file, even though its other outputs are thrown away and it will be fetched and decoded again. Then the retry, or the next article, finds the wrong description. The description should change only when the article is committed. It should change exactly as the article left it, and it should survive a kill after the commit point by being recovered on the next start, the same way decoded files are.

Right now pendingDescriptionPath() always returns joinPath(tmpDirectory(), "tempdesc.txt"), so whatever decodeArticle does to the description happens directly to the real file. Everything else an article produces goes through ArticleOutputs. Files are written under hidden names, and removals are queued until commit(), which either publishes them after the journal record or discards them. The description is the only output that skips this. If the result is outputFailed, discard() undoes the files but leaves tempdesc.txt changed. A kill behaves the same way.

My plan is to give each article a working copy in tmp, named with TemporaryOutputPrefix plus "description-", the pid and a per-decoder counter m_articles, so the name is unique within the process. At the start of decodeArticle I clear m_descriptionWork, record whether the committed file exists in m_describedBefore, and copy the file to the working path if it does. pendingDescriptionPath() then returns the working copy while one is set, so existing callers need no changes. commit() compares the two states. If the working copy exists, the outcome is Kept. If it is gone but a description existed before, the outcome is Dropped. Otherwise it is Unchanged. publish() renames the copy onto tempdesc.txt for Kept and removes tempdesc.txt for Dropped. discard() removes the working copy and leaves tempdesc.txt alone. If the copy fails, I report it and fall back to working on the real file, which is the old behaviour, instead of failing the article.

I considered a simpler option: snapshot the contents in memory and restore them on discard. That would not survive a kill, because nothing would put the old contents back. A file on disk with the hidden prefix fits the existing recovery model. The journal record gets a 'P' line, '+' with the work path or '-'. On replay, the last record that set the description wins. Its working copy is renamed into place only if it still exists, is a regular file and has the prefix. A rename that has already happened finds nothing and does nothing. removeAbandonedOutputs has to cover tmp as well, so that working copies from uncommitted articles are removed. ArticleOutputs::empty() must treat a description change as non-empty, or a description-only article could be skipped at commit.

Some edge cases need care. The Unchanged case still holds the working copy's path, but no file exists there, so nothing is left behind whether or not discard() runs for it. I need to check that commit() reaches discard() on the success path too, or whether a later mechanism cleans the copy up. I also remove any stale file at the work path before copying. When relativeTo fails for a Kept copy, no 'P' is journalled. Publish still renames, but replay could not redo it.

Tests should cover these cases. An article whose output fails leaves tempdesc.txt byte-identical. A committed article that sets, changes or deletes the description produces the same result as before. A kill between journaling and publish, simulated by stopping after the record is written, restores the description on the next start. Leftover working copies of an uncommitted article are removed. The journal 'P' line round-trips through formatJournalRecord and parseBody.